When a press runs a sequential analysis over many data files with time windows counted in memory, it is slower than it needs to be. For each file, the time-window count works out the code-table rows of that file's events again, even though reading the file could already supply them. The report step also builds every section as its own string and then copies it into the held output, and a press can produce hundreds of sections. The wanted outcome is the same counts and the same report text, produced with less repeated work per file.

Today, when a file's windows are not already kept, the per-file step reads it into slot 1 in one of two ways. It uses `reuse_->read` for plain lag runs with a reuse object, and `ReadEventFile` otherwise. `count` then calls `SeqCountTimeWindow` with only the window-file store. On the reporting side, `SeqReport` returns a fresh string, which is then appended wherever the output goes. The lag-pair reuse object can already read with `index_` and `rows_` through the indexed overload of `ReadEventFile`, but only its plain-lag `read` uses that, and it keeps the rows for its own pair counting.

My plan is to give the reuse object a `readIndexed` that reads as `ReadEventFile` does but keeps the rows. Its `slotRows()` hands them out only after a clean indexed read, and only when `numCodes_` still matches `g.NumCodes`. If the counts differ, the index cannot be trusted, so it falls back to the plain read and reports no rows. Both reads clear `slotRowsKept_` first, so an earlier read cannot leave rows behind. Here I use it only for time-window runs (`gEventLags == kFalse`) with no within-level, `gWindowRules[kKillScrapFiles] == 1` and a reuse object present. The level count and the scrap-file path keep reading as before. I pass the resulting `SlotRows` through `count` into `SeqCountTimeWindow`. When the rows are empty, that function probably has to behave exactly as it does now, and I still need to check its handling of an empty `SlotRows`. The row marking moves into a shared `PairingRows` so the counting side can reuse it, replacing `markRows` and its flag vectors.

For the report, I could keep `SeqReport` and just reserve space. But the copy is the real cost, so when `heldOutput(g_)` gives a buffer, I call `appendSeqReport` straight into it and return early. Otherwise I still build `text`. `SeqReport`, `seqSection` and `seqField` stay, written on top of the append forms, so other callers see the same text.

Tests should show that time-window counts match between the indexed and plain reads. This includes a code table whose size changed since the reuse object was built, and a file that fails to read, which must not leave stale rows. They should also check that the held-output report is byte-identical to the `SeqReport` text, both with and without resampling, for pooled and unpooled tables.